The web build does not yet do two things the desktop window does. On the desktop, the window title names the active form and then the program, so task bars and switchers can tell forms apart. When a key is refused, the field that refused it shows inverted for a moment, much as the handheld beeps. In the page, the tab title does not follow the form, and a refused key gives no visible sign. Both displays should behave the same way, with the title and the sign following one set of rules.

Today the desktop display works out both things on its own. WindowTitle reads the active window's caption into a fixed buffer with GetWindowTextW and converts it to UTF-8. If the caption is empty or equals kTitle, it gives kTitle alone. Otherwise it gives the form's caption, a dash and the program's name, with a hyphen in place of the dash when nl_langinfo reports a locale other than UTF-8. For a refused key, InputRefused walks device::Controls of the active window to find the control's screen rectangle. It stores that rectangle in an optional RECT with an end time kRefusedSignMs (300 ms) ahead, and marks the display dirty. WaitEvent waits only for the time left, then clears the sign and redraws. Present inverts the field's pixels on the blown-up canvas with a local Invert helper.

None of this is desktop-specific apart from the clock, the surface and the locale test. The web display needs the same title for its tab and the same refused-key sign, which it can now show because its wait can take a timeout. Copying the logic into the web code would let the two drift apart. So I am moving it into a shared device header, signs.h. The header has three parts. ScreenTitle takes the program's name and the dash to use. RefusedSign holds the field and the time, with Start(control, now), Field(), Left(now) and End(). InvertPixels works on a plain 32-bit pixel buffer with its width, height and stride.

The desktop side becomes thin. WindowTitle keeps only the locale check and passes "\u2014" or "-" to ScreenTitle. The dash goes in without spaces, so the shared function probably adds the spacing around it. The std::array include and the ControlState alias are no longer needed here. InputRefused just calls Start with the SDL ticks, or 0 while there is no window, as before, and sets dirty_. One behaviour differs slightly. Before, dirty_ was set only when the control was found among the active form's controls; now it is set on every call. That costs at most a redraw, and RefusedSign presumably leaves Field() empty when the control is not on the active form.

I need to be careful at the boundaries. The old code passed the rectangle to Invert as x, y, width, height and computed right minus left. InvertPixels takes the field's left, top, right and bottom, each scaled by pixelsPerPoint_. The old helper also clipped the area to the surface, and the shared one has to keep that, or a field partly off the canvas would write outside the buffer. In WaitEvent, the time left was a signed difference of Uint32 ticks. Now it comes from Left and is cast to int. I have to make sure Left cannot give a huge unsigned value once the time has passed. It should come out at zero or below, so that the existing left > 0 test still ends the sign instead of waiting for a very long time.

Other code has to change too. The web display includes signs.h and uses ScreenTitle for its tab title, which it sends to the page along with the count of open forms. It uses RefusedSign to time its wait, which explains the new timeout argument to zk_wait_for_event. It uses InvertPixels on its RGBA frame before presenting. The refused-sign duration constant leaves this file, so the shared code has to carry it.

Tests should pin down several points for ScreenTitle. An empty caption gives the program's name alone, and so does a caption equal to the program's name. Any other caption gives the form, the given dash and the name. For RefusedSign, a control not on the active form should leave no field. A started sign should report the remaining time correctly, report none once the time is up, and clear on End. For InvertPixels, the tests should cover a rectangle fully inside the buffer, one clipped at each edge, and a stride larger than the width. Pixels outside the rectangle must stay untouched, and the alpha byte must be left alone.